The "↓/↑" arrows that mark a PFC share as below or above its target, and the "1,234 kcal" wording, are each spelled out separately in several places. They should come from one place so that the summary, the coloured HTML and the totals bar never drift apart.

In this file, shareHtml keeps its own arrows table indexed by int(balance.shares[share]) next to the colour table. The intake report summary holds an identical table of its own. Two copies of "↓", "", "↑" can drift. PfcBalance already owns ratioText, so the arrow for a share belongs beside it as a shareArrow method. shareHtml then keeps only the colour, which is HTML-specific, and appends balance.shareArrow(share). The colour table stays here because the plain-text summary does not use it.

The same cleanup gathers the kcal formatting. Today a local kcalText in the report, a kcal helper in the energy estimate, and hand-built text in the totals bar each do it. They become one kcalText(qint64) next to splitdigit, and callers round before calling it. Rounding differs between callers: roundHalfUp in one, std::lround in another. Each caller keeps its own rounding, so the output should not change. A test should pin each arrow for below, within and above, and check that shareHtml still shows the value first and the arrow after it.